When the writer's leaderboard websocket server cannot start, the error that ends the writer reads only "Failed to start Websocket server. Terminating...". The operator cannot tell what failed or which configuration keys to fix. The error should also name the cause, the address and port involved, and the keys to change.

Today startListening logs the detail through spdlog, prints the fixed line and throws a plain std::runtime_error carrying only that line. A caller that catches it cannot tell a TLS load failure from a listen failure and has no access to the reason text. I want a runtime_error subclass in the header that keeps what() as the printed line, so existing catch sites and output stay the same. It also carries a Cause, either Tls or Listen, and a reason() string such as "Cannot listen on 127.0.0.1:8080: Address already in use". I keep the config key names out of the LB layer. The writer calls startListening and run separately, catches this exception and appends the mending hint based on the cause.

The header needs <stdexcept>. The doc comment has to name the new type. Formatting the address needs care: an empty address means every interface, and IPv6 addresses go in brackets. A test should check the writer's full error text for a port that is already in use, and that the fixed line is still printed.